The deformation hooks of VezEvadezator (PrepareDeformator, Deform, MapPoint and MapMeshVertices) carry no explanation of when each one runs or what work belongs in it. Authors of new deformation methods guess, and may put expensive per-vertex work in the redraw path or keep stale precomputed state. The header should spell out this contract.

The class declares PrepareDeformator, Deform and MapPoint as virtual, and also has a MapMeshVertices hook, but nothing says which event triggers each one. A method author cannot tell that Deform runs on every motion of a drag while MapMeshVertices runs on every redraw of a mesh. So per-frame or per-vertex work may land in the wrong place, and precomputed state may never be dropped when the rest positions change. I am writing the contract as a comment above the hook declarations rather than renaming or splitting the hooks, because the interface itself is fine and existing subclasses keep working.

The comment says three things. PrepareDeformator handles rest-state changes, and the precomputed state must also be dropped or rebuilt again when ChangeMode or TweakParameter alter it. Deform fits the targets and places the vertices without allocating per vertex. MapMeshVertices should be cheap: the base version maps every rest position through MapPoint, and a method that already placed the vertices does nothing there. I still need to check that the triggers I list (adding a point, setting the points, a bake, a history record) match the real call sites. The change has no behaviour to test.